When both the address book and another client change the same list on a downloaded contact, the push merges the lists onto Google's copy. It does this even for a list the upload options say not to send, such as phone numbers with phone updating turned off. The book's removals then reach Google through a list the user asked to leave alone. A list left out by the options should stay exactly as Google has it, just as the whole-contact update leaves it. Lists the options do send should keep merging as they do today.

Today `updatePartsUsingABPerson` builds a full copy of the contact with `updateGoogleContactUsingABPerson`, then walks the part merges. For every merge whose part is in the requested set, it calls `writeMerged` onto the contact and clears that part from `parts`. Nothing in that loop looks at the upload options. A merged list for phones, e-mails, postal addresses or IMs is written onto Google's list even when the user has switched that kind of list off. According to the new comment, the whole update leaves such a list alone. So the two paths disagree, and the partial path is the one that leaks the book's edits.

The fix belongs inside the merge loop. I add a small `isSent` helper that maps a `GDataContactPart` to the matching `UploadOptions` field: emails, phones, postals and ims. Any other part returns true, so merges for other parts behave as before. In the loop I call `writeMerged` only when `isSent(merge.part, UploadOptions::current())` holds. The part is still cleared from `parts` either way. That matters: if I skipped the clearing, the later code would probably take the part from the built copy, which is the very thing I want to avoid. Clearing it leaves the contact holding Google's list untouched.

One alternative is to filter the merges out before computing them. Another is to check the options inside `writeMerged`. Both spread the rule around. Keeping it at the single point where the merged list is written is narrower and reads next to the comment that explains it. I read `UploadOptions::current()` in the loop, as the merges are written, and do not cache it.

The edge I care about is a contact where both sides changed several lists, with only some of them left out by the options. The sent lists must still merge, and the left-out one must keep both Google's original value and the other client's addition.

The existing test in this file seeds Ann Lee, downloads her, lets another client add a work phone, e-mail and address, then removes the book's values and pushes. That setup is long, and a second test needs it unchanged. So I move it into fixture helpers. `downloadThenLetAnotherClientAdd` returns the resource name and person in a small struct, empty on any failure, because ASSERT cannot return a value from a helper. `removeAndPush` removes the single read value of each named property, saves, pushes, and expects no failures. The old test then shrinks to those two calls plus its existing expectations, so its behaviour stays pinned.

The new test turns off `googlekeys::gmUpdatePhone`, runs the same setup, and removes both the phone and the e-mail in the book. On Google the phone list must still read "555 0100" then "555 0199". The e-mail list must be only "ann@phone.example", which shows the sent list still merges in the same push. I should check that the test harness resets `UserDefaults` between tests, so the disabled phone option does not leak into other cases.